Asking for a PDF report (`--pdf`) when memory is tight is not handled the way plain report output already is. Memory can run out at any point while the PDF is drawn. When it does, the command should print "trovalix-report: out of memory" and exit with status 1, not abort. Any existing PDF at the destination must be kept, and no stray partial or temporary files may be left next to it. The memory-limit tests also cannot run in an AddressSanitizer build, because the limits leave too little address space. Those tests should be skipped there so the build is not marked as failing.

The report command's tests already drive the process under `ulimit -v` by wrapping the executable in `sh -c`. `tightMemoryNeverAborts` sweeps limits from 60000 to 110000 KB and checks that the command never aborts. `outOfMemoryEndsWithAMessage` builds a wide folder and expects the out-of-memory message. Neither test touches the `--pdf` path. That path is the riskiest one: it draws through Qt and fontconfig, and it replaces a file on disk. A `bad_alloc` during drawing can escape through a destructor, which ends in "terminate called" and an abort. It can also leave a half-written or temporary file behind. The production side probably needs work too. The PDF writer should write to a temporary file, catch allocation failure, turn it into the usual message and status 1, and remove the temporary file. Its destructors must not throw. I still need to look at that code to confirm how it fails today.

For the new test I sweep a wider range, 80000 to 200000 KB in steps of 8000, over a folder of 300 small files. Some limits should then land inside the drawing rather than before or after it. I cannot demand a clean status at every limit. Fontconfig loads its configuration early and can crash on a failed allocation itself, and that is C code outside our control. So the invariant at each limit is narrower: stderr never contains "terminate called", because that abort comes from our code. Across the whole sweep, at least one run must exit 1 with the exact out-of-memory message. That proves the limits really reached the drawing and did not just fail at startup or all succeed.

For the file-system side, I seed `out/report.pdf` with "old". After every run I check that the directory holds exactly `report.pdf`, using hidden entries and no dot entries, so a dot-prefixed temporary file cannot hide. I deliberately do not compare the file's contents. At higher limits the run succeeds and replaces the file, which is correct, so a content check would fail there. "Only that one file" is the property that holds at every limit.

AddressSanitizer reserves far more virtual address space than these limits allow. Under it, every limited run would fail for reasons that have nothing to do with our handling. I detect it at compile time with `__SANITIZE_ADDRESS__`, store the result in a constexpr flag, and `QSKIP` all three memory-limit tests with the same explanation. Skipping is better than raising the limits, because limits high enough for ASan would never make the normal build run out of memory.

The new test needs `QDir` for the directory listing, so that include comes in too. I place the new test beside the existing out-of-memory test, since they share a theme, and declare it among the private slots.